When the settings turn on automatic production (AUTO_PRODUCT=1), each disk's run starts as soon as the disk arrives. The unattended produce run later presses Start anyway. Start presses every port's button, so it stops the runs that are already going, and the bench never finishes producing all its disks. The unattended run should leave running ports alone and start only the ones that are idle. Then a produce run with automatic production on still reports every disk produced. This matters for scripted, headless production with that setting enabled.

In the Producer, once detection settles (nothing detecting, and either every plugged disk is placed or the tick count has reached 50), the code records which slots are occupied, notes the unplaced disks, and calls window_.OnStart(). Then it sets started_. OnStart presses the button of every port. On a port whose run is already going, that press stops the run. With automatic production, runs begin as disks arrive, so by the time the producer reaches this point some ports may already be running. The Start press then stops them.

The fix I want is in the producer. I do not want to change OnStart itself, because a user pressing Start in the window may rely on its behaviour. The producer first checks whether any port is running, using IsPortRunning on window_.ports, which probably comes from control/workerthread.h, so that include is needed. If none is running, it calls OnStart as before, and the ordinary path stays the same. If some ports are running, it presses only the buttons of the idle ports through OnPortButton with CDupler2Dlg::kFirstPortButton + k. I could send per-port presses in every case, but keeping OnStart for the no-run case avoids changing behaviour I have not examined. An idle port with no disk still gets pressed, just as OnStart would press it. I should check what OnPortButton does on an empty port, but it is probably the same thing OnStart does per port.

There is a timing edge. A port could begin running between the check and the press, but everything happens on one thread inside the producer's tick, so this is probably fine.

For the test, the existing warnings test edits Config.ini inline with a find-and-replace loop over keys. I'll pull that loop into a helper, SetKeys, which takes the ini path and key/value pairs and asserts that each key exists. The warnings test becomes a single call, and the new test reuses it to set AUTO_PRODUCT to 1. Because SetKeys is a void function, ASSERT_NE still works inside it. A missing key, though, only returns from the helper and does not stop the test. That is acceptable, since the run would fail visibly afterwards. The helper needs the utility and vector includes.

The new test runs the offscreen program on benches/demo.ini with --produce. It uses a wait scale of 0.05 rather than 0, so the runs started on arrival are still going when Start comes; with zero waits they might finish first and the test would prove nothing. The bound is a timeout of 300 so that a hang cannot stall the suite. The test expects exit status 0 and the text "12 of 12 disks produced". If Start still stopped running ports, fewer disks would finish and the count would not match.